Several windows each carry their own copy of small behaviours, such as centring the main window on the primary screen and having Escape press a dialog's cancel button. The copies can drift apart. These behaviours should live in one shared place, so every window acts the same way and a fix applies everywhere.

Right now TForm_Main::completeWindowDefinition centres the window by hand. It asks QGuiApplication for the primary screen, and if there is one it moves the frame from geometry() so that its centre matches the centre of the screen's available geometry. That is why QGuiApplication and QScreen are included. TForm_DataSource::keyPressEvent has its own Escape check: with Escape and no modifiers it clicks Button1, and anything else goes to QDialog::keyPressEvent. I am moving these into a shared components/DialogBehaviour header. The main form will call CenterOnScreen(*this). The data source dialog will call EscapePressesCancel, which tells it whether the key was handled. The null-screen guard has to move into the helper so the main form keeps that behaviour.

Once the main form stops using QScreen and QGuiApplication directly, I can drop those includes. Other forms probably have the same copies and need a look. Tests should check three things. A centred window sits on the centre of the available geometry. Escape with no modifiers clicks cancel. Escape with a modifier held, or any other key, still falls through, so Enter still presses the default OK button.